The agent's command-line check rejects options that Qt itself understands. When the session manager restores Parcelmoor, it passes options such as -session, or X11 ones like -display, and the agent then fails on them instead of starting. This can happen on a desktop other than X11 too. Options that QApplication would take out of the command line should be accepted quietly and left out of the help text. Separately, `--help` writes its usage to standard error. It should go to standard output, because the user asked for it and it is not an error.

Right now handleAgentCommandLine builds a QCommandLineParser. It switches single-dash words to long options and knows only -h/--help plus the positional links. main calls it before any QApplication exists, so that help and wrong options can be answered without a display. That timing is the problem. Qt has not yet removed its own options, so the parser sees "-session <id>" or "-display :0", calls them unknown, and the agent returns 2. A session restore therefore never starts the program.

I could filter argv by hand, but declaring the options keeps everything in one parse. So I register every option QApplication takes. The ones with a value are platform, platformpluginpath, platformtheme, plugin, the qwindow* options, session, display, geometry, title, icon, name, style, stylesheet, qmljsdebugger, dialogs and fontengine. The flags are reverse, widgetcount, testability, nograb, dograb and sync. I include the X11 ones whatever platform runs, because a session saved on X11 can be restored elsewhere. Each option is marked HiddenFromHelp so the usage text stays the same. Single-dash long mode already makes "-session" one word rather than seven letters, and one or two dashes both work.

Help output moves to a new out stream. handleAgentCommandLine gains an out parameter, and main has to construct a QTextStream on stdout to pass in. The send path is changing in the same way, since runSendCommand also now takes out. Tests should pin down three things. The exit code should be nullopt for "-session x", "--display :0" and "-reverse" mixed with links. Unknown options should still give 2. And help text should reach out with err left empty.